Track import converts WGS84 points to the Tokyo datum through a converter that only knows that one pair of datums. Tokyo-datum sheets keep working, but the datum handling should sit in the shared geo code with the source and target datums stated explicitly. That lets other datum pairs be added later without another special-purpose converter.

Today build() asks TokyoDatumConversion::create() for the sheet area, which returns a unique_ptr that is null when no conversion applies. In that case m_failure becomes TrackFailure::NoDatum. Unless a failure is already set, each chunk's longitudes and latitudes then go through datum->convert(). The converter is hardwired to WGS84→Tokyo and comes from track/datum.h, while the datum code seems to be moving to geo. I will call a general DatumConversion::create(Datum::Wgs84, Datum::Tokyo, sheetArea(m_sheet)) from geo/datum_conversion.h, so the direction is stated at the call site.

The new factory probably returns an optional-like wrapper around a pointer, so the null check stays as it is and the call becomes (*datum)->convert(...). That only works if an empty result still tests false. A chunk whose conversion fails must still set NoDatum and skip the rest, as it does now. Other users of the old header also need a look. A test should check that a Tokyo sheet converts as before, and that an area with no coverage reports NoDatum.